After a small compat section is merged into a destination section whose key index is already built, deleting one of the newly merged keys still leaves it findable by name. Each new key should be filed exactly once, so that once it is removed, looking it up by name returns nothing.

`NodeListBase::File` always calls `Index(node, std::nullopt)`. It exists for nodes that joined during an unfiled run, which skips indexing. When a section is too small beside its destination, the merge apparently does not begin such a run. The key is then indexed as it joins, and the later `File` call files it a second time. `Remove` clears only one entry, so `FindByName` still reaches the removed node. I will make `File` check `unfiledRun_` itself and index only when a run is active. The list knows its own state. Each caller that would otherwise track whether it began a run could get this wrong again. The cost is one branch.

The test fills a target section with 40 keys and calls `FindByName` so the index is built. It then merges a compat section holding a 260-character name and the key "new". After the merge it removes each new key by name and expects a lookup to return null. The long name is probably filed under a shortened form, and the test looks it up as 259 characters. I still need to check how the merge reads long names, so that both the cut and the uncut paths go through `File` the same way.